The GUI tests count pixels of a given colour in a grabbed image, and each test does it with its own hand-written nested loop. The G-code preview test and the main-window preview test each carry a copy. Tests should share one helper for this count, so the copies stop drifting and new tests can just reuse it.

In the G-code GUI test that double-clicks the preview to fit it, a nested loop over every pixel of `fitted` counts those equal to 0xFFE8590C. It then expects more than 50 of them. The main-window preview test has a `countInk` lambda doing the same walk for qRgb(0, 0, 127), waiting until the count passes 200. This is the same logic written twice, with different names. I'll put an inline `CountPixels(const QImage&, QRgb)` in the shared test header next to `ClickOnNextBox`, so it sits in the `test` namespace those tests already use. That header then needs `<QImage>`.

Both call sites switch to `test::CountPixels`. The thresholds, colours and failure message stay exactly as they are. The comparison stays an exact pixel equality on the full ARGB value, as before, so the behaviour doesn't change. Nothing new needs pinning down, since the existing assertions still exercise the helper.